When a project that opened damaged is saved, its frame size and key images are lost, so the next open does not get them right. Saving such a project should leave a side file that keeps width, height and which frames are key images. A frame that cannot be re-encoded whole should stop the save with a message that names the frame, instead of failing without saying where.

Today a damaged project can have its frame size worked out on load. The size can come from the first image record, and key images can be read back from a keyframes file. Nothing in this header writes that file back, though, so after a save the next open starts without it. I want to declare keyframesPath, which builds "%s%s.keyframes" from the project's folder and name, and writeKeyframesFile. The file holds width and height, then a 1 or 0 for every frame except the last. The last one is probably left out because its flag is implied or unused, and the reader should be checked to confirm that.

The ChunkRecoder comment also needs to change. Returning nothing now means the chunk cannot be re-encoded whole, and the save then stops with a message naming the frame. That matches the recoder being reworked to take the Project and to mark key images itself. Saving needs to follow that contract. A test should write the side file for a project and read it back, checking the size and the flag count, which is one fewer than the number of frames.